Output files written to disk can be lost or left half-written if power fails soon after a run, because closing a file only hands its bytes to the system and nothing waits for them to reach the disk. Creating an output file also silently truncates any file already at that path, so two runs aimed at the same output folder can overwrite each other's files. I want completed outputs to survive a power cut, creating a file to fail when one already exists, and a way to hold an output folder for one run, list its contents, make its entries durable, and tell files apart whatever path reaches them.

Today DiskOutputFile wraps a std::filebuf with the stream's own buffering turned off and keeps a quarter-megabyte buffer of its own. It opens with std::ios::trunc, so an existing file is emptied rather than refused. close() flushes that buffer and closes the filebuf, and that is all: the bytes reach the system's cache, not the disk. A file reported complete can therefore vanish or come back truncated after a power cut. The FileSystem interface also has nothing to list a folder, make a folder's entries durable, lock a folder, or compare two paths by the file they reach.

A filebuf gives me no way to ask for exclusive creation or a flush to the disk, so I am dropping it and holding a raw FileHandle from the platform layer. CreateNewFile fails when the file exists, and the constructor turns kNoFile into the existing "cannot create" FileError. send() writes through WriteToFile, and close() flushes the buffer, calls FlushFileToDisk, then CloseFile. It closes even when the flush to disk failed, marks the handle kNoFile, and throws "cannot write" if either step failed. I could simply sync inside close() and stop there, but then close() waits for the whole file. So I track position_ and writtenBack_, and every 8 MB send() calls StartWriteBack over the stretch written since the last request. The disk works while I keep writing, and close() has little left to wait for. seekToStart() now uses SeekFileToStart and resets position_ to 0.

Owning a raw handle means I need a destructor. An abandoned file gets its handle closed and nothing more, because the caller that abandons it removes it. Copying must be deleted so that no handle is closed twice.

For the folder operations I pass the folder through JoinPath(folder, "") first. "" (the root once its separator is stripped) and a Windows "D:" only mean what they should with the separator after them. list() iterates with an error_code and stops at the first error, returning whatever names it has gathered so far as UTF-8. syncFolder() throws "cannot sync" on failure. lockFolder() maps the platform's Locked, InUse and NoFolder results. On Locked it hands the handle to a DiskFolderLock, which unlocks in its destructor. On Windows that handle is a file of its own, which I still need to check against LockFolder. identity() converts the platform FileId into a FileIdentity, or returns nullopt when there is none.

Beyond this file, the FileSystem header gains the four virtuals, the FolderLock and FolderLockOutcome types, FileIdentity, and updated comments. Those comments cover what createForWriting and close now promise, and that the new calls belong to the main thread alone. DiskFileSystem declares the overrides, and the forwarding wrapper passes them on. MemoryFileSystem has to behave the same way: createForWriting refuses an existing path, and it gains a lock set whose entry a MemoryFolderLock erases on destruction. It also needs list, syncFolder (which counts calls) and identity.

Tests should pin down the following. createForWriting throws when the file exists, on disk and in memory. A second lock on a locked folder yields InUse, and the folder can be locked again once the first lock is destroyed. A missing folder yields NoFolder. list returns bare names. A file rewritten after seekToStart closes with the right contents. A large file written past the write-back step still closes intact.